The source has drifted from the project's clang-format style. Some continuation lines are misaligned, and some expressions wrap where the configured column limit would keep them whole. Running the formatter would produce spurious diffs, so the code should be brought back in line with it. Behaviour must not change.

In FileIconProvider, two spots disagree with what the formatter produces. The second parameter of iconForMime, genericIconName, sits one column short of the opening parenthesis. In pixmap, the cache key concatenation is broken after QLatin1Char('@'), which leaves QString::number(dpr) alone on a continuation line. The configured style prefers to break before the assignment's '=' and keep the whole concatenation on one line, as long as it fits. The other files show the same pattern: short constructors collapsed onto one line, braces attached to struct declarations, overlong lines wrapped. So this is probably one formatter pass over the project rather than hand edits.

I'd rather let clang-format regenerate everything than hand-tune it. Hand tuning would just drift again. The pixmap key string, its separators and its order must stay byte-identical, so cached pixmaps keep their keys. No test needs to change. Building and running the existing suite, plus a clean formatter check, is enough confirmation.